Today the table card store is one process-wide instance, reference-counted through Acquire and Release. Every holder sees the same board and dead cards. Tests have to clear the board and dead cards by hand in their destructors, or they leak state into one another. The command-line tool cannot give each request cards of its own. What is wanted is for whoever needs a set of table cards to own its own independent store and pass it to the code that needs it. The threading and listener rules should stay as they are.

Right now TableCardStore has a private constructor. The only way to get one is the static Acquire, which lazily creates a single global store under g_lifetime and bumps g_references. Release deletes the store when the count reaches zero, and the TableCardStoreRef wrapper holds one reference for its lifetime. The result is that CalculatorDocument, the command-line tool and every test fixture share one document. Fixtures like Refusal and Streets clear the board and dead cards in their destructors to avoid polluting the next test. Even that only works while nothing else holds a reference.

I'll make the store an ordinary value with a public default constructor, non-copyable because it carries a mutex, a listener map and the owner_ thread id. I'll delete Acquire, Release, References, the globals and TableCardStoreRef. I considered keeping the singleton with a reset hook, but that would still force every request and test through one shared document.

Owner semantics move with this. owner_ is fixed to the constructing thread, so the owner is now simply whoever constructs the store. The header comment should say that instead of "the first Acquire". CalculatorDocument embeds the store by value and needs to expose it, because ValidateRequest will take the store explicitly rather than reaching for the global. Fixtures hold their own TableCardStore and drop the cleanup destructors. Any other callers of Acquire, or of the old ValidateRequest signature, still need a look. A test should pin down that two stores are independent: a board card added to one is not visible in the other. It should also confirm that changes from a non-owner thread are still refused.